A crafted or damaged report file can make loading allocate far more memory than the file's size suggests. It can do this with repeated chart headers or with many empty data records. The loader should refuse such files, and a folder scan should skip them. Well-formed large charts must still load.

Today every chart header adds up to 255 series, and nothing caps the total across headers. Each data record then appends a point to every existing series. A data record that ends before its values stands for missing points and costs only a few bytes. So many headers plus many short data records multiply into a huge number of points from a small file. I want two limits. The first caps series at 255 in all, since that is what one header can give. The second is a point budget tied to the file size: each stored value takes 4 bytes, so a quarter of the bytes, plus a fixed allowance of 65536 points without bytes behind them.

The loader probably should count the data records ahead once, when the first series is made. It can then charge each new series that many points and refuse the file before allocating anything, rather than failing partway through. On refusal the tree target and the series are cleared. Tests should pin three things: repeated headers stop at 255 series, a full legitimate 254-series chart reads back whole, and an oversized file is passed over during a scan that runs under a memory limit.